The integer checks IsInteger and IsDecimalInteger are declared and defined among the program-path helpers, though they have nothing to do with paths. Callers that only parse numbers must pull in the paths header to use them. They should live with the number conversion code.

Today IsInteger and IsDecimalInteger are declared next to IniFileName and ExePath and defined beside DataDirFor. Each is a thin wrapper over ConvertInteger. IsInteger uses the default PatchNumber forms, and IsDecimalInteger passes TIntegerForms::Decimal. Each writes the value out only when the conversion succeeds and Value is non-null. Since the numbers header already declares ConvertInteger and TIntegerForms, I am moving both declarations there, with their comments unchanged, and putting the definitions right after ConvertInteger. Their signatures and behaviour stay the same.

The main cost is includes. The command-line code can now include the numbers header in place of the program-paths one. Any other caller of these two functions still has to be checked and given the numbers include if it relied on the paths header. A test should confirm that "$1F", "x1F" and "0x1F" pass IsInteger but fail IsDecimalInteger. It should also check that a signed decimal passes both, and that Value is left untouched on failure.